The window's open-window exchanges (checking the registered word and registering a new one) only come as blocking calls that wait for the service's reply. This stalls the window's event loop. The event loop should instead be able to send the question, watch the connection for the reply, and read it when it arrives. It also needs a way to give up on a reply that comes too late without mixing that reply up with the next one.

Today the open-window traffic goes through blocking calls such as setOpenWindow, under mutex_open_window on sock_open_window. reopenOpenWindow exists to recover a connection that was closed after a reply did not come in time. What the event loop needs is the same exchange split into steps. First it sends the request: POST with REQ_SETOPENWINDOW carrying the word, or GET with REQ_CHECKOPENWINDOW with no word. Then it exposes the socket so the loop can wait until it is readable. Then it reads the reply through recvOpenWindow. Every step takes the same mutex. For the POST I keep the checks that refuse a word isSendableArgument rejects and a request line longer than nelt::MAX_REQUEST_LINE. Those cases return -1 without sending anything.

I deliberately do not add a pending-request queue. There is one socket and one question in flight, so when the loop times out it simply drops the connection. A stale reply could otherwise be read as the answer to the next question. The same goes for a failed read: when recvOpenWindow returns -1 I close the socket, and reopenOpenWindow reconnects later. The loop also needs the receive timeout, so the header exposes receiveTimeout(), which reads recv_timeout_ms. Tests should pin down several things. GET needs a 200 reply to fill the word. A word that cannot be sent or is too long gives -1 and nothing reaches the socket. A read error closes the socket. After dropOpenWindow, the next send fails until the connection is reopened.